Tests that script the print dialog can only accept or cancel it. When they accept, they cannot act as the user inside the dialog. They cannot print to a file or pick pages, so the printed output cannot be checked. Tests should be able to accept the printer dialog and also set up the chosen printer the way a user would, without breaking existing tests.

At present `ScriptedDialogs::answerPrinter(bool accepted)` queues a plain bool in `m_printers`. `choosePrinter` ignores the `QPrinter*` it is given: it records the shown box, calls `onShow`, and returns the dequeued bool, or notes the box as unscripted and returns false. So a test has no way to change the printer the program goes on to print with. I'll make each queued answer a small struct holding the accepted flag and an optional `std::function<void(QPrinter*)>`. When the answer is accepted and the callback is set, `choosePrinter` hands it the real printer before returning. Other script methods take callbacks the same way, for example `answerWindow` with a `QDialog*`, so this fits that style.

The callback defaults to empty in the header, so existing calls to `answerPrinter(true)` and `answerPrinter(false)` behave as before. A cancelled answer must not run the callback, because a user who cancels changes nothing. A test should check three things. The callback gets the same printer the program passed in. Settings such as an output file name reach the printed result. A cancelled answer with a callback leaves the printer untouched and returns false.